When the analysis service's frame reader cannot get memory to hold an incoming execute request's body, the allocation failure escapes and the call goes unanswered. The app should still get an answer for such a request, a failed analysis, and the connection should keep serving.

Today the reader grows `frame.body` piece by piece with `resize`, capped by `kReadPieceBytes`, and a `std::bad_alloc` from that resize propagates out of `read()`. The execute call then never gets its reply, and the stream is left mid-frame. For an execute frame I want to catch the failure, give the partial body's memory back by swapping with an empty string, discard the `remaining - offset` bytes still unread so the stream stays aligned, mark `bodyOutOfMemory` on the frame and return it. Other frame kinds keep rethrowing. That mirrors how `bodyTooLarge` is handled, which reads and drops the bytes, rather than closing the connection.

The dispatcher then has to reply `analysisFailed`, not `invalidRequest`, because lack of memory says nothing about the request itself. The frame struct gets the new flag, and `<new>` is needed for `std::bad_alloc`. A test should feed an execute whose resize fails. It should check that the reply is `analysisFailed`, that the next frame is read correctly, and that non-execute frames still throw.